Reading a bank return file into the return table keeps every row in memory, and the rows are bigger than they need to be. Each row stores its title key as a separate string next to the nosso número it is taken from, and the optional money columns take more room than the values need. Large return files therefore cost a lot of memory in the window's table. Rows should be smaller. Every value a row reports, including the title key and the amounts, must stay exactly the same for every bank and layout, so that matching titles and totals do not change.

Today a ReturnRow carries a titleKey string member that each reader fills while parsing the nosso número. The Sicoob 240 reader, for example, assigns it from r.titleKey(38, 46, "NOSSO_NUMERO") right after storing NOSSO_NUMERO from the same columns. The key is only a normalised form of that number: "0000000003" becomes "3", and an absent number gives "". The money columns such as VALOR_PAGO are std::optional<Money>, which adds a flag and padding to each one. The collecting benchmark keeps every row, as the window does, so row size is what drives memory, and I want to report sizeof(ReturnRow) there as row_bytes to track it.

The key is derivable, so I don't want to store it. I will make titleKey() a const member that returns bankTitleKey(NOSSO_NUMERO.view()). That removes a std::string from every row, and the key can no longer disagree with the number. I could keep the member and only shrink its storage, but it would still duplicate data and every reader would still have to set it. Computing it on demand costs building a short string per call, and callers that match titles probably call it once per row. The readers still call r.titleKey(...) and drop the result, because that call checks that the field holds digits only. For the money columns I will use a packed optional, Packed<Money>. It still answers -> and a presence test the way the tests use them, so call sites that read VALOR_PAGO->toString(2) keep working.

Everything that touched the field has to move to the method: the readers stop assigning it, and the tests in the 400 and 240 reader suites and in the sample-file suite switch from titleKey to titleKey(). The sample tests also have a total() helper that takes a pointer to a member column, and its parameter type must become Packed<Money> ReturnRow::*. Other code that reads titleKey or takes a pointer to a money column, such as the window's table or the CLI output, still needs a look.

The tests should show that the computed key equals the old stored one in every case. That covers Bradesco with check digit P ("30", "50980000002"), Banco do Brasil with leading zeros ("3", "55"), the Sicoob pairs, a bare "0", and the row without a nosso número giving "". Totals over VALOR_PAGO, such as "10051.83", must come out the same with the new column type.